There is currently no easy way to get a firmware image that the print tool's PROGRAM check accepts. Trying the update path, or testing the CLI and GUI against the virtual printer, means hand-crafting a file with the right length field and a word sum of zero. The printer simulator should be able to write a valid sample image of a chosen size and then exit.

Right now main in the simulator parses the command line, prints usage on --help, and otherwise installs signal handlers and starts serving a pty or UDP. There is nothing that produces a firmware file. The checker requires the length field at kFirmwareLengthOffset to equal the file size and the little-endian 32-bit words to sum to zero. So I'm adding SealFirmwareImage next to CheckFirmwareImage. It writes the size, clears the word at offset 8, and stores the negated sum there. Keeping it beside the checker means the rules live in one place, and the tests can reuse it instead of each rebuilding checksum logic.

In the simulator, the new option should return early, before any signal handler or printer setup. WriteSampleFirmware fills the body from mt19937 seeded by random_device, seals it, and writes it in binary with truncation. It checks the stream only after close(), so a failed open or a failed write both report "cannot write" and exit 1. The parser already rejects sizes below kFirmwareMinimumSize and above kSimMemorySize, so I don't re-check size here. Tests should confirm that a generated image passes CheckFirmwareImage and that the CLI accepts it, and that the usage text lists --make-firmware.